Selecting a large cached file in the detail pane reads the whole file into memory before the text view shows it. A file of several gigabytes costs time and memory, or fails outright. Binary files also show their control bytes raw, and a NUL byte can end the text early. The text view should show only the first part of any file, with a last line such as "[The first N of M bytes are shown.]" when the file is longer. The total must be right for files beyond 4 GiB. Control bytes other than tab and line ends should appear as a visible placeholder character.

Today the pane relies on ReadTextFile, which opens the file by name and asks GetFileSizeEx for its size. It then allocates a string of that full size and reads it in chunks of up to 1 GiB, throwing length_error only when the size exceeds what a string can hold. ToCrLf then turns every lone CR or LF into CR LF and passes every other byte through, NUL included. Nothing bounds the read by anything a preview needs, so the cost grows with the file. The performance measurement already assumed a read limit of 1 MiB of its own (PreviewReadLimit), which the app did not enforce.

I want one limit for the preview, exposed from DetailPane.h so the tests and the benchmark use the same figure instead of a private copy. The reader becomes ReadPreview, which takes an already open handle and the file's size. It reads at most one byte more than the limit, so the code can tell whether the cut falls in the middle of a double-byte character. It allocates only that much, with make_unique_for_overwrite, because zero-filling the buffer would be wasted work. I take the size from the file rather than from the cache entry, because the entry's SizeLow keeps only the low 32 bits. For the 5 GiB test file the note has to say 5368709123, not the truncated figure.

ToCrLf grows into PreviewText. Besides the line-end rule, it replaces every byte below 0x20 except tab, and 0x7F, with a placeholder. This is safe byte by byte because no byte below 0x40 is ever the trail byte of a double-byte character, so each control byte stands alone. For the placeholder I prefer the middle dot converted to the ANSI code page with WC_NO_BEST_FIT_CHARS. I accept it only if it converts without the default character and is not a lead byte; otherwise I fall back to '.'. Bytes 0x80 and above pass through unchanged, since they may be parts of real characters.

The edge cases sit at the limit. A file of exactly the limit shows all of its bytes and no note, while anything longer gets CR LF and the bracketed line. The old test for a file held open for writing goes with ReadTextFile. The pane-level test that a locked file leaves the text view empty and visible still covers that case.

For tests, I replace the ToCrLf cases with the same line-end cases for PreviewText. I add a mixed byte string covering NUL, 0x01, 0x1F, tab, 0x7F, 0x80 and 0xFF. I also check that the placeholder is above 0x20, is not 0x7F and is not a DBCS lead byte. For sizes, a sparse-file helper creates a 5 GiB + 3 byte file and one of exactly the limit, using FSCTL_SET_SPARSE (hence winioctl.h) and SetEndOfFile, without filling a disk. A small TempFolder helper serves both file helpers. Because the files are all zeros, the expected text is simply the limit's worth of placeholders.

The benchmark switches to the shared limit. Its reset step also clears HeaderMemo so each run starts from an empty view. It checks that the text ends with " of 52428800 bytes are shown.]". The time and memory targets loosen to 0.5 s and 8 times the limit, because the view now holds a UTF-16 copy plus its line records on top of the converted text.